Fitted column widths in the table grid are wider than they need to be. The fit adds a whole digit's width of slack to every column, which wastes space across wide tables. Columns should fit their contents snugly, while a cell whose text has as many but wider letters, such as another month name, still shows whole.

Today neededWidth measures the text of the cell in table_.longestRow(column), adds a margin derived from PM_FocusFrameHMargin plus the grid line, and then adds a spare equal to the advance of '0'. The longest row is the one with the most characters, not necessarily the widest rendering. The spare has to cover that difference. A full digit is more than that difference in practice, so every fitted column carries extra width.

I will make the spare the difference between the advance of 'M' and the advance of '0'. That roughly bounds how much wider a same-length text can get per differing letter, which is the month-word case. I clamp it to at least 2 pixels, since in a monospaced or odd font the difference can be zero or negative and some slack should remain. This is cheaper than measuring every cell to find the truly widest one, which the longest-row lookup is probably there to avoid. I also rewrite the comment to say why the spare exists.

A test should check three things. A column holding month words of equal length never clips any of them. The fitted width is smaller than before. With a monospaced font the spare stays at 2.